The batch rating check compares the command-line output against only one golden table: the second edition's cases. Those now include a fifth pair, with the larger gear driving, and pairs at the edges of that edition's rules. The first edition has its own golden pair of cases and expected results, and nothing confirms the tool reproduces it, or that a one-thread run gives the same bytes. The work hardening factor ZW is now reported for each gear, so the check of the ISO/TR 6336-30 example typed as a form expects one ZW figure where there are now two.

Today `RatingBatch.AgreesWithTheGoldenTable` does one thing. It runs `rating` on `rating-cases.csv`, parses the output, and checks it against `rating.csv`. The header row must match exactly and every row must have the header's width. Each cell is compared with `numbers_agree`. The first 40 mismatches are reported, and the total must be zero. Last, it runs again with `--jobs 1` and requires identical stdout. All of that is tied to a single pair of files.

The first edition needs the same treatment: its cases run through the same command, checked against its own expected table, and a one-thread rerun checked too. The comparison logic does not differ between editions, so I would rather not duplicate two dozen lines into a second test. Instead I loop over an initializer list of `std::pair{cases, table}` entries with a structured binding. That needs `<utility>`. The pair deduces to two `const char*`, so I build the command with `std::string("rating ") + testing::golden(cases)` rather than relying on the literal-plus-string form. `SCOPED_TRACE(table)` tags every failure with the table it came from. The `mismatches` counter lives inside the loop body, so each table gets its own cap of 40 and its own zero check. I rename the test to the plural. A short comment records what each table covers: the second edition's pairs, including the fifth with the larger gear driving and the edges of its rules, and the first edition's pairs, rated alike.

One thing about the loop: the `ASSERT_EQ`s on exit status, row count and row width abort the whole test. A broken second-edition run would therefore hide the first-edition result. I accept that, because a failure of that kind means the run itself is broken, not just off by a few digits. The v1 cases go through the same `rating` command with no extra flag. So the edition is probably chosen by the contents of the case file, and that is worth confirming when the golden files go in. The `--jobs 1` comparison also stays per table, since thread count should not change either edition's output.

The second test pins the technical report example typed as a form. ZW is now reported per gear, so the single `ZW` expectation becomes `ZW1` and `ZW2`, both 1.0 for this example. The size assertion moves from 35 to 36, with a note that it is still the report's 35 figures, with ZW counted once for each gear. The per-figure tolerance stays at 0.2 percent.

Elsewhere, `alpha_Fan` becomes optional in the result. The root-value lookup then returns nothing when it is absent instead of dereferencing it. That is probably because one edition or method does not produce it. The GUI material combo now reads the shared material class names with a leading blank entry, not its own private list. The structure group gains `HB`, and a shaft group appears with `shaft`, `l`, `s`, `dsh`, `hmod` and `k`. These are probably inputs one of the editions needs, and the form tests still need a look for any field counts they assume.

What the tests should pin down, then, is this. Both golden tables agree cell by cell within `numbers_agree`. Each edition's one-thread output is byte-identical to its default run. The form example yields all 36 figures, including a ZW for each gear.